Several places set a busy flag for the length of a call and clear it on exit. They do this through a small helper from the platform off-thread header, or through hand-rolled local structs with destructors. This scope-exit cleanup should be written in one uniform way. The helper's header should stop being a dependency wherever it was pulled in only for this.

In this test file, the long-routine test's lambda uses FlagHeld on inRoutine. FlagHeld sets the flag and clears it when the scope ends, so a nested call can be caught by the EXPECT_FALSE at the top. It is the only reason the file includes platform/OffThread.h. The production code uses the same guard in MonitoringLoop::runRoutines, MailQueue, InternetLog, MailSender and MailReceiver, and other files write ad hoc structs with destructors for the same thing. Qt already provides qScopeGuard, so I standardise on that. I don't add another local helper.

In the test, I set inRoutine to true explicitly and create a qScopeGuard that resets it to false. That keeps the semantics: the flag is still cleared on early return or on a thrown exception. The guard must be held in a named const variable; an unnamed temporary would run the reset at once. I swap the include for QScopeGuard. The test itself stays as the check that runRoutines still refuses to nest routines.